Dictionaries that OpenFOAM reads without complaint are rejected here when they hold a stray ';' where a keyword belongs, for example "a 1;;" or a lone ';' inside FoamFile or a patch. OpenFOAM skips such semicolons, and we should accept the same files. Separately, a binary list with a large declared count should not claim its memory before its bytes are known to be present.

Today every place that reads a dictionary keyword calls next_token directly. That covers read_header, and in the other readers the entry keyword, the patch body, boundaryField, the field's top level and controlDict. If a ';' turns up where a keyword is expected, it comes back as a punctuation token and gets refused as "not a word". I want one helper, next_keyword, that loops past ';' tokens and returns the first real one. It gets declared next to next_token, and all those keyword sites switch to it. It must not be used for values, because there a ';' ends the entry. Tests should pin down a doubled ';' after an entry, a lone ';' right after '{', and a ';' just before '}' or at end of file.

In read_fixed_list's binary branch, reserve_huge and resize currently run on s.count before read_raw_block has checked that n * sizeof(T) bytes exist. A small file declaring a huge count would allocate first. Reading the raw block first moves the failure ahead of the allocation. A test should feed a short binary body with a large count and expect the usual error.